The shell code converts between Qt strings and the engine's std::string in several places, and each place spells the conversion its own way. One of the MainWindow sources keeps small private helpers for this in an anonymous namespace, including one that passes paths in the file system's encoding. Another copies one of those helpers, and the pass-details view writes the conversion out longhand every time. The conversions should be shared, so that every shell file converts text and paths the same way and a change to that rule is made in one place.

Today one MainWindow source defines Q, S, PathOf and FromPath in its anonymous namespace. PathOf encodes a QString with QFile::encodeName, and FromPath decodes with QFile::decodeName. The menu-building source has its own copy of Q. The element-set update code spells out QFile::encodeName(tleFile).toStdString() twice: once for the ReadOnlyReason check and once in the capture of the StartJob lambda. The pass-details view calls QString::fromStdString(result_->SatName) in four places: the two notes in Fill, and the plot title and the HTML header in OnSelectionChanged. None of these are wrong, but the duplicates can drift apart. A file that writes encodeName by hand could also end up with a different path encoding than one that uses PathOf.

I am moving these four helpers into a shared shell/QtText.h and including it from each shell source that converts. A shared header is better than putting them in MainWindow.h, because PassDetailsView has nothing to do with MainWindow and should not need that header to convert a name. I delete the local definitions so that no translation unit has a second Q, S, PathOf or FromPath beside the header's. The header's versions should do exactly what the local ones did, with UTF-8 through fromStdString/toStdString for text and QFile's encoding for paths, so that behaviour does not change. For the pass view, I replace each fromStdString call on SatName with Q. The .arg calls take the same arguments, so the wording is unchanged.

Edge cases are mainly non-ASCII text. A satellite name with accented characters should still appear correctly in the note, the plot title and the HTML table. A TLE path outside ASCII should still reach ReadOnlyReason and PlanTleUpdate in the local 8-bit encoding, not in UTF-8. Tests should convert a non-ASCII string both ways through Q and S, check that PathOf and FromPath round-trip a non-ASCII path, and check that the pass-details note still names the satellite.